Kept images, used for the title screen's sky-and-city backdrop and the HUD gauge picture, are made as plain ARGB8888 render targets. The display canvas, by contrast, prefers the window's own pixel format. Callers also pass a full ARGB value when they start a kept image, so a kept image could end up translucent. Kept images should always be opaque and should use the same window-matched format as the canvas. That way, drawing one onto the window is a plain copy and not a format conversion, and callers only pick a background colour.

Today makeCanvas builds its target texture itself. It asks SDL_GetWindowPixelFormat for the window's format, tries SDL_CreateTexture with it when the format is known, and falls back to ARGB8888 if that fails. ImageData::keptTexture, in another file, skips that preference and creates an ARGB8888 target straight from a renderer passed in. beginKeptImage then derives opaque from the alpha byte of the caller's argb value. Kept images therefore differ from the canvas in format, and they are only opaque when the caller asks for it.

I'll lift the format choice out of makeCanvas into a detail-level helper, opaqueTarget(w, h), that both makeCanvas and keptTexture call. Copying the fallback logic into keptTexture would also work, but it would let the two drift apart. The helper returns null when there is no renderer, which also makes the renderer parameter to keptTexture unnecessary. makeCanvas keeps its own checks on canvasW and theRenderer, and it keeps its diagnostic when no texture comes back. Because the window format may carry no alpha, a kept image has to be treated as opaque from the start. So createKeptImage sets opaque, and beginKeptImage takes red, green and blue and clears with alpha 255. The title screen and HUD gauge callers change to pass 0, 0, 0.

A test should check three things. Kept images and the canvas come out in the same format when the window reports one. Creation falls back to ARGB8888 when the window format is unknown or refused. A cleared kept image reads back fully opaque. The HUD gauge's additive picture still needs a look, to confirm it depends on a black opaque background and not on transparency.